Pasting a large clipboard, loading or dropping a big file, and saving a long list all run on the window's thread today. While one runs, the window gives no sign of progress and there is no way to stop it. Users want a progress display showing the stage (reading, sorting), and a Cancel button. A cancelled paste or load should leave the list exactly as it was, not partly changed. The existing callers and tests, which pass no progress, should keep working unchanged.

Today pasteText hands the whole clipboard text to LineSplitter::feed in one call, then sorts if asked. saveListToFile calls writeLinesToFile with no way to report progress. changeList reads into a separate LineList, joins it with the existing list and sorts. loadDroppedFile calls loadFileToList. None of these can say how far they have got or be stopped. The window side is moving this work onto a job thread with a progress dialog, so these list operations need an optional JobProgress pointer. I give it a default of nullptr so every current caller and test still compiles and behaves as before.

For pasteText, I make the split a Reading stage sized in the text's code units. I feed the text in 1 << 20 pieces and after each piece update the done count and check for cancel, so the bar moves and a cancel takes effect without waiting for the whole text. The last piece can be shorter, since sliced takes min(Piece, remaining). saveListToFile and loadDroppedFile just pass progress on: to writeLinesToFile, and to loadFileToList, whose Reading stage counts bytes. Each encoding attempt in loadDroppedFile starts its own stage.

changeList needs the most care. When any other error happens during the read, the current catch keeps the lines read before it by joining them into the list. A cancel must not do that. It has to rethrow untouched, as out-of-memory does, so I add isCancelled to that check. I also check for cancel right after read returns, in case read finished without looking. The sort becomes a Sorting stage, with a cancel check after it and before the result is moved into list. So cancelledError() comes after the read and after the sort, and a cancel at either point leaves the list as it was. One limit remains: the sort itself can't be interrupted. The check only comes once it has finished.

Tests should pin down several things. A cancel during the read, or right after the sort, leaves the list unchanged and throws the cancelled error. A non-cancel error still keeps the partial lines. A multi-piece paste gives the same lines as a single feed. Passing null progress gives the old behaviour.